Two people who were never saved are told apart only by name. So two unnamed births, both "Ismeretlen", count as the same person even when their birth data differ. The name on a calendar export is also passed on as typed, control characters and all. Unsaved people need to stay distinct unless their whole birth matches, and the exported name should carry no control characters.

Today PersonIdentity returns "key:" plus the event key when there is one. Otherwise it returns "name:" plus the trimmed name. Any two unsaved births with the same name, and most often the default "Ismeretlen", get one identity, so whatever keys on it probably merges or confuses them. A name alone cannot separate them. The birth itself can: year, month, day, hour, minute, zone hours, and the longitude and latitude of the place. I will keep the "name:" prefix so it still never reads as a key, and append the birth fields after a "|birth:" marker. The hour, minute and zone are widened to double and written with 'g' and 9 digits. The coordinates get 15 digits. That way two births differing only in a fraction of a minute or a small shift of place stay apart, and the same input always gives the same text. Saved people keep their key, unchanged.

Separately, ExportOf copies document.heading.name straight into the export. A name with a tab, a newline or another control character can break a CSV row or an iCalendar line. I will strip every QChar::Other_Control from it there and leave the heading untouched. Tests should check that two unnamed births with different dates or places give different identities while identical births give equal ones, that a keyed person still gets "key:…", and that an exported name containing control characters comes out without them and otherwise intact.